The main window controller always builds itself one fixed way. It has no means of being given the optional panes that a particular build includes. The program's start-up should be able to decide which panes the main window gets. Whichever part first opens the main window should fix that choice. Later callers that only want the existing window should keep working unchanged.

Today MainWindowController is a lazy singleton. sharedInstance() news up a controller through a private default constructor the first time it is asked. Every caller, including each method of MainWindowOpenerAdapter, goes through sharedInstance(). So nothing can feed configuration into the controller, and the window's optional panes can't vary by build. I don't want to drop the singleton, since existingInstance(), dispose() and many sharedInstance() callers depend on it. Instead I'll make the constructor explicit and give it a panes value, stored as a const member. A second factory, instanceWithPanes(), creates the instance with those panes only when none exists yet. sharedInstance() becomes that factory called with default-constructed panes.

The edge case is order. If something calls sharedInstance() before the opener does, the window is built without the optional panes, and later calls with panes are ignored. I'll document this in the header comments. The opener adapter has to take the panes, keep them, and route every controller access through instanceWithPanes. A test should check that the first creation's panes win and that sharedInstance() afterwards returns that same instance.